In automatic processing, CMYK pages are handled inconsistently. With "keep original" on, a CMYK JPEG goes into the document as-is even when a PDF/A document is requested and the JPEG carries no usable CMYK profile. PDF/A cannot hold inks without their profile, so the result is non-conforming. When a page is decoded and coded again, its inks become colours even where they could stay inks. The wanted outcome: inks stay inks, except under PDF/A without a CMYK profile, where they become colours.

In StartAutoWork, the kept-JPEG shortcut only checks for a refusal, an orientation of 1, a non-empty file and a JPEG signature. It never looks at whether the picture is CMYK or whether request_.archival is set, so a profileless CMYK JPEG lands in a PDF/A file. I will refuse that shortcut when kept.cmyk is set, the request is archival, and the JPEG's embedded profile does not have four components (checked through IccProfileComponents on ReadJpegInfo). The page then falls through to the decoded path. On that path, ChoosePictureStorage and the bitmap path call ToPicture without an explicit inks argument. SaveImageToStream is called here without its inks argument, so a re-coded JPEG is always written from the colour pixels.

I will compute one flag, inks, and pass the same value to ChoosePictureStorage's ToPicture, to the non-JPEG ToPicture(true, inks), and to the new inks parameter of SaveImageToStream. That keeps the storage decision, the stored picture and the JPEG in agreement. The flag is true unless the request is archival and the profile ToPicture(false, true) reports lacks four components. When the view holds no inks, that profile is the ordinary one, so probably nothing changes there. I decide up front because request_.archival is already known here; the page converter needs its colours-file fallback instead. Tests should cover:
- an archival run with a profileless CMYK JPEG yields colours;
- one with a CMYK profile keeps the inks;
- a non-archival run keeps the inks, both on the kept and the re-coded path.